Some test data rows in the cascade layout test are hand-wrapped and don't match the project's formatter. Running the formatter rewraps them and adds noise to unrelated changes. The test files should match the formatter output exactly, with no change in behaviour.

In tst_CascadeLayout::positions_data, the rows "past the right edge" and "no step still moves apart" are aligned by hand. Their continuation lines line up under the first stream operator after QTest::newRow. The other rows in the same function already break right after newRow and indent the data chain by four spaces. The formatter wants that layout when the whole chain fits on one continuation line. The fix is to reflow those two rows to match. The area, sizes, step and expected points stay as they are.

The same formatter pass also touches other test files. It rewraps long QStringLiteral arguments, leaves a single space before trailing comments, and breaks long conditionals and ternaries. I'm not changing anything by hand beyond what the formatter produces, because that would drift again. Since this is only whitespace, the existing data-driven tests should keep passing unchanged. A formatter check over the test sources should then report no differences.